Saving the configuration creates whatever image directory has been typed, so a typo anywhere on disk leaves a stray directory behind. Saving should only create a missing directory inside the user's pictures folder, where the first-run default lives, and otherwise just report the problem.

Today ConfigController::save resolves the image directory with imageDirectoryPath and always calls createImageDirectory on it. After that, imageDirectoryProblem checks the result. That means any path the user types is created on disk, along with its parents. The intent was to make sure the first-run folder in the pictures location exists, but the call is unconditional. I don't want to stop creating directories altogether, because the first run relies on it. I also don't want to bolt a check onto createImageDirectory itself, because other callers may need it unconditionally (that still needs a look). So I'll add a predicate next to imageDirectoryPath that says whether a path lies under QStandardPaths::PicturesLocation, and gate the call in save on it. When it is false, the problem string starts empty and imageDirectoryProblem still reports a missing directory. The setting is still saved either way.

For the prefix test I compare cleaned paths against the cleaned pictures path plus a slash. That way "Pictures2" doesn't match, and the pictures folder itself doesn't count, since it already exists. An empty pictures location or an empty path gives false. One open question is that imageDirectoryPath returns native separators while cleanPath normalises to '/', which I should confirm on Windows. Tests should pin down a nested pictures path (true), a sibling with the same prefix (false), the pictures folder itself (false), and that save outside pictures does not create the directory.